The start-up benchmark compares our splash only against a bare Qt Widgets window that draws no text. We cannot tell how much of the start-up gap comes from loading fonts. The minimal program should also be able to show a line of text, so the cost of fonts gets its own measurement.

Today the minimal program builds a `QApplication`, shows an empty `QWidget` of 304 by 136, and runs the event loop. It never touches fonts, so it is a lower bound that our splash, which draws text, can't honestly match. I want a second yardstick from the same binary, picked by a command-line argument. A separate program would duplicate the setup and give the build another target. I check `argv[1]` against "text" only when `argc > 1`, so running it with no arguments behaves as before.

When "text" is given, a `QLabel` reading "Quarnel" becomes the window. Otherwise the empty `QWidget` does. Both objects exist either way and only the chosen one is shown, which keeps the resize and show code shared. I set the label's text even when it is not shown, which is cheap. Whether that matters for fonts still needs a look. The benchmark runs the program in every round plain and with "text", and prints the text time along with its ratio to the minimal time. The pass condition still depends only on our splash against the plain minimal program.